When the About window opens, it takes the keyboard focus, but the library's control that had the focus is never told it has lost it. So that control keeps acting as if it were still active while the About dialog is in front. The About window should count as one of the library's forms: when it becomes active, the control that held the focus should be deactivated. After the window closes, nothing about it should remain in the library's focus tracking.

Today AboutProc handles WM_INITDIALOG, where it places the window and sets focus to IDOK. It also handles colouring and commands, but it ignores activation. The library keeps track of which participant holds the focus through control::FocusEntered and FocusForget in library_focus.h. The About dialog never reports itself, so whoever held focus before never gets FocusLost. I will give the About window a small FocusParticipant of its own. Its FocusGained and FocusLost do nothing, because the dialog has no state to switch. It is a function-local static, so it lives across calls of ShowAboutWindow. On WM_ACTIVATE with anything other than WA_INACTIVE, I call FocusEntered with it. That lets the shared tracker deactivate the previous holder, and I don't have to poke the control directly. The handler returns FALSE so default processing still runs.

This is a window procedure, so no exception may escape it, and FocusEntered is wrapped in a catch-all. Once DialogBox returns in ShowAboutWindow, I call FocusForget. I do this before the error check that may throw, so a failed show still clears the entry and the tracker never points at a dead window. A test should open the About window while a control has focus. It should check that the control received FocusLost, and that after closing, a new activation of the control works normally. The modal-window watcher probably needs to match by title to find this dialog.